The keyboard picture check sits apart from the rest of the dialog tests, in the file for tests that need the screen and input to themselves. It runs its own small table of stored layouts and clicks, which duplicates the dialog's case table. The picture is part of what the settings dialog shows, so every dialog case should say which picture is on screen: arrows, alt, or something else. A wrong picture after loading a record, clicking, or restoring defaults should then fail alongside the other shown fields. That file should be left with resources and the started program.

Right now this file opens with a helper, PictureDiffers. It grabs the dialog's DC, loads the bitmap resource into a memory DC and compares 328 by 120 pixels, offset to 335,16 on screen. It returns a text naming the first differing point, or "" if there is none. A Picture test then walks its own small list of stored moveKeys values and clicks on IDC_MOVE_ALT, IDC_MOVE_ARROWS and IDC_DEFAULTS. For each stored value it reopens the dialog and makes it topmost, and each time it updates it and expects no difference from the expected resource. The same file also holds a static WaitFor that waits with MsgWaitForMultipleObjects until a predicate holds or 30 seconds pass.

Those stored records and clicks largely repeat what the dialog test's case table already covers, "no file", "every field off its default" and the others. The picture is just one more thing the dialog shows, so it belongs in Shown(). I'll move the comparison into the dialog test file as a bool helper, ShowsPicture, and have Shown() append " arrows", " alt" or " other picture". Every case then pins the picture too: DEFAULT_SHOWN gains " arrows" and the every-field-off case gains " alt". The rest of the expected strings need the same look, working out which layout each case's moveKeys value gives. A separate table would drift from the main one. Folding the picture in means a click sequence that changes the layout is checked with no extra code.

Shown() has to call UpdateWindow(dlg) first, because GetPixel reads what has been painted. The old test also called SetWindowPos with HWND_TOPMOST so nothing would cover the dialog. I need to check whether the harness's Open() already keeps the dialog on top and unobscured; if not, screen reads in the dialog tests may be flaky.

I'll test the arrows picture before the alt one. A dialog showing neither, such as a blank or partly painted area, reads as "other picture" rather than passing by accident. I lose the exact failing pixel coordinate that PictureDiffers reported. But a case-level mismatch naming the wrong picture is the more useful message.

WaitFor also moves, into the harness. The dialog is modeless, so waiting on it from dialog tests needs the helper shared. The harness version also drains the thread's queue with PeekMessageA and DispatchMessageA on each turn, so the dialog's own messages get handled while waiting. The Program tests keep calling it unchanged under the same name. The harness can drop includes it no longer needs explicitly. This file keeps the Resources form test and the Program tests with their Key input helpers, and its header comment becomes resources plus the started program.